The calculator window has no menu bar, so opening or saving a loan, exporting the schedule to CSV and copying grid rows are missing. Users also cannot find the highest loan amount a monthly budget affords. The window cannot start when the charts library is missing. Closed "Compare Loan" windows stay in memory, and closing one takes down the windows it opened. Wanted: a menu bar over the existing controls, with those file and copy actions. A Totals tab with "Find" and "Use this amount". Charts built only when needed. Comparison windows that are let go once closed.

Today CalculatorWindow is a plain QWidget. Its controls sit directly on it at fixed places. The amortization and repayment charts are built with the window and exposed as StackedAreaChart pointers, along with their three QAreaSeries. comparisons_ keeps every window "Compare Loan" ever opened, oldest first, for as long as this window lives. There is nowhere to hang a menu, and the charts module is a hard dependency of the whole window. A window whose charts cannot load should still compute and show the schedule.

A menu bar is the main need, so I base the class on QMainWindow instead of QWidget. I keep every control at its current position by putting them all in a public clientArea widget, which becomes the central widget. The menu items live behind menus(), and the loan file behind loanDocument(). That way the window header does not absorb their logic. Once a loan file is open, the title has to show its name after the configured caption, so I keep that caption in caption_ and rebuild the title in updateTitle. Qt reads "[*]" in a title as the place of the unsaved-change mark, so the caption's text has to be escaped before the file's own mark is added.

For the charts, I replace the eager members with amortizationChartPage and repaymentChartPage. The accessors amortizationChart() and repaymentChart() build the charts the first time they show or are asked for, and return null when the module cannot be loaded. In that case the Graph tab explains why. fillCharts may run before the charts exist, so the points go into plotted_ and are drawn when the charts are built; showEvent is a natural hook for that. The tests that read form->principalSeries and its siblings must switch to small helpers that go through the chart accessors.

The Totals tab gets its own TotalsPage and is built by buildTotalsTab. findAffordableAmount needs the loan's other terms, read and checked the same way computing checks them, so I split that step into readLoanTerms rather than duplicate it. useAffordableAmount writes the result into "Loan Amount" and computes. The workbook's second sheet needs the by-year table of the last computation, and deleting rows must not change it, so I store it in yearTotals_ instead of deriving it from the grid. Copying rows is shared with the Totals grid, hence a GridCopy helper. copySchedule copies the selected rows, or every row when none is selected, as tab-separated text with the column titles. exportScheduleCsv writes the rows the grid currently shows.

Comparison windows need real lifetimes. When one closes for good it emits closedForGood, and releaseComparison frees it. Any windows it opened itself pass up to its opener through adoptComparison, so they survive it. The comment on comparisonWindows must say that. Closing also has to ask whether unsaved loan files may be dropped before the program ends, which is mayEndProgram. closeDesigners narrows to closeOwnDesigner, since each window answers only for its own designer now. The focus-out check on the term must also ignore MenuBarFocusReason; otherwise opening the menus by keyboard would trigger the term check.

Tests should pin down several things. The charts' series still carry the same points through the new accessors. Ctrl+C copies selected rows, or all rows when none are selected, with their titles. "Find" and "Use this amount" fill and compute the amount. A closed comparison window is released while its own comparisons remain open. The title shows a literal "[*]" from the configuration correctly.